Today the PB encoder only adds clauses and returns nothing. A caller cannot learn whether a row became a plain at-least-one or at-most-one row, or over which of its own variables. It also cannot choose, per row, how an at-most-one chain is linked. Pigeonhole-style rows need parity links to be refuted faster, while rows like the n-queens diagonals need direct links. Both should be available from C++ and from Python.

Right now PB2CNF::encode normalises the constraint and, for a non-impossible range, calls encode_selected, which returns void. The caller learns nothing about the row. A one-hot count just goes to encode_one_hot. The encoder also needs a parity form of the at-most-one chain, at_most_one_parity, and a test for whether a row of m literals takes the chain at all, at_most_one_chains. Whether parity helps depends on how other rows share the literals, and only the caller knows that. So the encoder has to ask the caller through a LinkChoice and report the row's shape as a RowShape. A global config flag would be the wrong fit, because the answer differs from row to row.

The catch is numbering. encode_selected works over the normal form's renumbered literals, so they must be mapped back through nf.variables, keeping the sign, both when asking and in the returned shape. Only an upper-only one-hot row is marked at-most-one, and a row with no upper side is marked at-least-one. An exactly-one row, forced constructions and weighted rows report the empty shape. encode stays as a thin wrapper that passes no callback. The Python binding needs a method returning a (kind, lits) pair with an optional callback.

Tests should pin down:
- caller-numbered literals, including negated ones, in both the callback and the result;
- the callback is never asked when the row doesn't chain or isn't at-most-one;
- encode's output stays the same.